The slow-attempts tests run against the real clock. Twenty silent handshake attempts take about 204 seconds of wall time, so the file needs its own hand-written main that raises QtTest's per-function timeout. Its timing checks are only loose bounds: "at least 20 × 10.2 s" and "under 60 s". The test also checks a hang-up only in the first attempt, so it never shows that a later attempt is ended by it. I want these tests to finish quickly, check exact durations and the spacing between attempts, and show that a port error in the middle of the sequence stops the remaining attempts.

Today abortedTransferArmsTwentyAttempts starts a QElapsedTimer, connects, and accepts any elapsed time at or above 20 × 10200 ms. That bound can only catch waits that are too short, never ones that are too long. portErrorEndsRemainingAttempts arms a QTimer::singleShot to hang up one real second after the click. It then expects a single recorded kCan and an elapsed time under 60000 ms. A custom main sets QTEST_FUNCTION_TIMEOUT to 600000 because 204 s is close to QtTest's default limit.

The cause is that every wait in the handshake is measured on the wall clock. The bounds have to stay loose because scheduling jitter and the simulator's read lag shift real timings. The other test files are moving to a virtual clock, using virtualtime::nowMs in place of QElapsedTimer and a QTEST_VIRTUAL_TIME_MAIN entry point. I want this file to do the same. Under that clock I can compare exact values: 20 × 10200 ms in total. I can also check the gap between the first chunk of consecutive attempts, at record indices 4 × attempt and 4 × attempt − 4, as exactly 10200 × 1000 µs. The per-attempt check matters because a correct total could hide uneven spacing, for example a delay before the next attempt starts. The comment on the attempt's makeup also needs fixing: the last 0.4 s is really two 0.2 s waits, and the next attempt starts at once.

I could keep the real-clock main and just tighten the bounds, but jitter makes exact equality impossible there, and the run would still take minutes. With the virtual main, the timeout override and the hand-written main go away. The window's own delay helper still has to be tested against the real clock. Those tests do not belong in the virtual-time suites, so they live with the window tests instead.

For the port error I want the hang-up to land inside the second attempt rather than the first. A first-attempt hang-up cannot tell "twenty attempts armed, then cut short" apart from "only one attempt was ever armed". A real-time singleShot from the click is also the wrong anchor under a virtual clock. Instead I connect to DeviceSimulator::bytesReceived through a local QObject scope, so the connection dies with the test, and I count kCan arrivals. On the second one I schedule the hang-up 1000 ms later. The record should then hold one full attempt plus a single kCan. The elapsed time should be exactly 2 × 10200 ms, because the second attempt runs its remaining waits on the closed port and no third follows. The pane must show connecting, read failed and failed, and the Connect button must come back enabled.

One edge case is that the counter has to compare the exact bytes against kCan, since other chunks arrive in between. Another is that the record is read once into a local list, so the byte, baud and spacing checks all look at the same snapshot.

The tests should pin down the exact total and the per-attempt spacing for twenty attempts, and the exact stop point after a mid-sequence hang-up. The existing checks stay: the port and baud controls are re-enabled and the button reads Connect.